The type client that resolves a placeholder into a typed device model has the flight-board and ground-station model classes built in, so the messaging layer depends on those concrete models. It cannot build other device kinds, and tests cannot substitute their own. The device model it creates should be chosen by whoever sets up the manager.

Today `MessageHandlerTypeClient::procNewMessage` switches on the reply byte `m->data[0]`. It news up a `ComponentVKRClient` for `DeviceCode::flightBoard` or a `ComponentQRNClient` for `DeviceCode::groundStation`, and returns 0 for anything else. A null from `new` also returns 0, so the requests go on. That switch is the only reason this file includes the two concrete model headers. I want the handler to take a `ComponentFactory` in its constructor, store it, and call `factory(id, code)`. A null result, whether from an unknown code or from running out of memory, keeps the old behaviour: return 0 and keep requesting. A null factory is treated the same way.

I drop the default on `joinedAt`, so each call site has to pass both arguments. That means wherever the placeholder's type client is constructed, probably in the manager's auto-add path, the manager's configured factory has to be passed through. Code that sets up a manager also has to register a factory; the bench rig does this with `setComponentFactory(&ORQ::makeDeviceModel)`. Tests should check that a flight-board reply still replaces the placeholder with a VKR client under the same ID, and that a null factory or unknown code leaves the placeholder in place and still requesting.